When a game gains worlds after a player has saved challenge progress, the challenge screen still treats the save as if the game had only the older, smaller number of worlds. The new worlds never show up, even when every world is set to be open. Loading the saved progress should cover every world the game now has. The saved results must be kept, and the added worlds should start uncleared. Players should not lose access to new content because of an old save.

Loading challenge progress fills g_PlayRecord.m_vecWorldResult from the file. The vector probably keeps the size stored in the save rather than g_System.m_nChallengeWorlds. When the file fails to load, cTitleScene::ChooseChallenge resets the record and assigns a vector sized to m_nChallengeWorlds, clamped to CHALLENGE_WORLDS_MAX. A successful load of an older save has no matching step. The challenge scene appears to size its list from that vector, so with m_bAllWorldsOpen set it lists three worlds where five exist.

I will put the growth step in one place that both LoadChallenge and the reset path in ChooseChallenge use. That is better than copying the clamp-and-assign into the loader, and it means a fresh start and an old save end up the same length. The growth must only append default cWorldResult entries. It must not overwrite what was loaded, so a cleared world and its best score survive. When not every world is open, the list should still follow the saved unlock count, so an old save with three unlocked worlds shows three rows, not five.

The test saves a record while the game has three worlds, marking world 1 cleared with a best of 700 and three worlds unlocked. It then raises the game to five worlds and reloads, once with all worlds open and once without. In both runs it checks that the vector holds five entries, world 1 keeps its result, and world 4 is blank. It also checks that the scene lists five or three worlds, and that pressing down repeatedly stops the cursor on the last listed row.